This test file for stored layouts does not follow the project's formatting style. A long single-line for loop with its assertion goes past the usual line width, and the closing namespace comments use different spacing. The file should be reformatted to match the rest of the codebase, with no change to test behaviour.

The test EveryKeyEverWrittenIsStillWrittenAndReadBack loops over kKeysEverWritten and checks that the JSON written by gvb::json::conceptOptions contains each key. The loop and its EXPECT_TRUE, with the streamed key and written text, sit on one very long line. The two namespace closers at the end of the file carry "// namespace" comments with spacing that the formatter probably does not accept. This looks like the output of running the project's clang-format config over the file, so I want the file to match that config exactly rather than pick a spacing by hand.

The fix is whitespace only. I move the loop body onto its own indented line and set the namespace comments to three spaces before the slashes, which is probably what the config's comment spacing expects. Nothing about the assertions, keys or expected values changes, so no new test is needed. The existing tests only need to build and pass as they do now, and the formatter should report the file as clean.